The same refusals are tested twice. A unit test feeds `write_time_file` a missing directory, a directory, a FIFO, a FIFO with a reader, a link to a file and a dangling link. The daemon's fault test already covers most of these through the running program and also checks the message and the recovery. Two cases exist only at the unit level: the FIFO with a reader and the dangling link. The suite should test each refusal once, at the level where users meet it, and no case should be lost along the way.

`RefusesWhatIsNotARegularFile` builds a table of setups, each a `std::function` that prepares the path. It then checks the `Outcome` that `write_time_file` returns and that a `victim` file behind a link keeps its contents. It also shares a `reader` descriptor between cases, so it can check that a FIFO reader never receives a byte. The `Faults.SaysEachOnceAndRecovers` test in the daemon tests already runs the missing data directory, the FIFO, the link to a file and the directory. It expects "not a regular file" or "symbolic link, not followed", and it checks that the daemon recovers. The unit test repeats those cases with less checking. Only the reader and the dangling link add anything.

I will move those two cases into the daemon fault table rather than keep a thinner copy here. The "FIFO with a reader" case makes the FIFO with `replace_file`, opens it read-only and non-blocking, and expects the same open failure. Its cleanup reads once to confirm that nothing arrived, then closes the reader and removes the FIFO. That file needs `<fcntl.h>` for `open`. The "dangling symbolic link" case expects the link to be refused. It must also confirm that `victim` does not exist afterwards, because following the link would create it. The existing symbolic-link case should remove `victim` in its cleanup so that this case starts without one.

With the unit test gone, this file no longer uses `std::function` or `open`. Its `<functional>` and `<fcntl.h>` includes can go. `CreatesAMissingFile` and the tests around it stay as they are. The helpers this file keeps, such as `put` and `read_file`, probably still have other callers, but I need to check for any that were used only by the deleted test. The daemon table should fix the exact message for each case, the unread FIFO and the victim that is never created.